Today the task list lets the user keep adding tasks with no limit. The settings store only reads a fixed number of tasks back at start-up, so anything beyond that is silently lost the next time the program starts. When the list is full, adding a new task should be refused with a clear message saying how many tasks it holds. The main window should also read and write its settings through the same shared settings store the options window uses. That way tests can run against a store of their own.

Right now FormCreate asks backend::KeyExists. If the key exists it calls backend::LoadAtStart with the table and interval; otherwise it calls backend::CreateDefaults. Either way it then sets LoadCompleted_ to true, and SaveTable writes the tasks only when that flag is set. BTN_TimerSetClick stores the new interval only when the key exists. The options window now goes straight to the shared settings store. Tests point that store at a temporary directory through FERRYDESK_REGISTRY_DIR, so the main window has to use it too. I'll keep the outcome of the start-up load in one object held as a member. It carries whether the load completed and the stored interval, if there was one. The interval falls back to the current value when nothing was read, and LoadCompleted() reports the object's flag. SaveTable hands both the table and that state to the store, so the rule against writing back after a failed load stays in one place.

The lost-task bug comes from the store loading a bounded number of tasks. I'd rather stop the add at the moment it happens than trim the list when saving, because trimming would drop a task with no warning. BTN_AddNewTaskClick compares Table_.LastTaskRow() against the same limit the store uses. If the list is full, it shows "The task list is full: it holds at most %d tasks" and returns. This happens before Scheduler_.Pause() and hide(), so the scheduler keeps running and the window stays up. I still need to check that LastTaskRow counts tasks rather than rows, so the >= comparison refuses exactly one past the limit.

Tests should cover several things. Adding at the limit shows the prompt and never opens the add form, while one task below the limit still opens it. A stored interval shows up in TXT_TimeInterval at start. A half-read store is not written back.